Listing a disc's titles hides real titles. When one playlist has two titles that play the same clips in the same order, only the first is listed, although they are distinct titles of that playlist. Only a language copy in a later playlist should be dropped as a repeat. The one-line title summary also gives no sign that a clip's EVO file is absent, so a user picks a title that cannot be demuxed whole. Wanted: keep every title within a playlist, drop only repeats of earlier playlists, and mark absent clips in the summary.

`readDisc` walks the playlists in name order and keeps one list, `listed`, of the clip stems of every title it has taken. Each new title is skipped when its stems are already in that list, and its stems go in as soon as it is taken. So the check covers titles taken earlier in the same playlist as well as those of earlier playlists. That is the cause: a second title in one playlist that plays the same clips as the first is treated as a language copy and vanishes.

I want the dedup to apply only across playlists. Inside the loop over one playlist's titles I collect the stems into a local `listedHere`, and I still check each title only against `listed`. After the playlist is done, I append `listedHere` to `listed`. That way two same-clip titles in one playlist are both kept, and a later playlist that repeats either of them is still dropped. I considered keying the list by playlist, but an append after each playlist is simpler. It keeps the same `std::find` over stem vectors. The header comment on `Disc` needs rewording to say "a playlist before its own". I will also leave a short comment at the loop.

For the summary, each `TitleClip` stem in `info.clips` gets " (missing)" when the matching entry in `title.clips` is not `present`. I index the two lists in parallel and guard with `i < title.clips.size()`, so a shorter `title.clips` never reads past its end. I also pull the h:mm:ss formatting out into its own `clockText(ms)` and clamp negative values to zero. It is declared in the header, probably because other code wants the same clock text. That use still needs a look.

Tests should pin down several cases. One playlist holding two titles with identical clips yields both titles. A second playlist repeating those clips adds none. A summary with an absent EVO reads like "PEVOB_1 + PEVOB_2 (missing)". `clockText` gives "1:42:56" for such a duration and "0:00:00" for a negative one. The main-title choice should still run over the larger set unchanged.